Nothing checks what happens when the 科举 question bank file goes missing while the exam page is already open. The wanted behaviour: pressing the 科举 button there shows the warning "找不到科举题库!" in the real warning box and leaves the exam page on screen. This matters because the missing-file path could silently regress.

The existing tests already open the exam page by clicking Button17(3) and check that the clock timer is running. A separate test covers a bank file with no questions, which warns and stays put. Nothing covers the case where the file itself disappears after the page is shown and 科举 is pressed again through Button0(5). That path probably runs its own existence check before it loads anything. If that check regressed, the page could change or the wrong message could appear, and no test would catch it.

I'll add a test that opens the page and deletes test.dat, verifying that QFile::remove succeeds so the setup can't quietly pass. I'll capture the warnings with the existing AnswerWarnings helper, so the real warning box is exercised instead of being stubbed. The test should pin down two things: the captured warnings are exactly the one message "找不到科举题库!", and page(8) is still visible afterward. Other fixtures probably recreate test.dat for each test, but that is worth confirming.